The viewer tests measure time and memory in ways that depend on the machine. Stop tests time the whole run with a wall clock, so startup and neighbouring tests' load count against the one-second bound. Stop signals are sent after fixed wall-clock delays, so they hit the program at different points of its work each run. The memory test reads a peak-memory figure it never checks was written. Time-to-stop, peak memory and processor time should be measured reliably and reported back to each test.

Today RunViewer passes a duration in `seconds` to run_viewer.sh and returns an Outcome that holds only the status, stdout, stderr and the run's folder. Tests that want time or memory do it themselves. The stop test times the whole Draw call with std::chrono around a `timeout` wrapper, which also counts startup. The memory test wraps the program in /usr/bin/time and reads a "peak" file with atol, so a missing file gives 0 and nothing fails. The hostile cases build shell snippets with kill and sleep loops. These numbers depend on load, and they do not pin down the point in the work where the signal lands.

I want the harness script to do the measuring and leave its figures in the run's folder, next to the status it already writes. With VIEWER_USAGE=1 it writes peak kilobytes plus user and system seconds to "usage". With VIEWER_STOP it writes the seconds from the signal to the end to "stopped". In RunViewer I read both with istringstream, and a field stays at -1 when its file is absent or does not parse. That lets tests assert that a figure exists (run.stopped >= 0, kilobytes > 0) before comparing it. processor is user plus system, because the hostile bounds are about the processor's time.

The `seconds` parameter turns into an integer frame count, so the screenshot and action come after a set number of drawn frames, not after a delay. Every caller and run_viewer.sh must change to match. Tests should check that a stop is measured and bounded, and that peak memory is actually read.